A run visits its entries one by one, and each page is fetched only when the run navigates to it, so long URL lists and link-table passes spend most of their time waiting on the network. The task already carries fetch options: how many pages to fetch ahead, a per-host limit, a memory cap, a delay between requests to one host, and whether to honour robots.txt. The browser should receive these when a run begins and learn which plain entries come next, so it can fetch them early. Whatever it fetched ahead must be dropped when the run ends, including on error, and posted entries must never be fetched ahead.

Today the extractor keeps no link between a run and the browser it runs in. ExecuteList and RunLinkTablePasses drive navigation entry by entry and never pass the run's fetch settings or its upcoming addresses to the browser. I want a browser-side run that brackets each run. BeginBrowserRun takes WebBrowser(), and only when its capabilities say it fetches ahead does it remember that browser in m_RunBrowser and start a run there with the task's options. EndBrowserRun is noexcept and swallows std::exception, because it is called in the catch paths right before rethrow, and dropping prefetched pages must not replace the real error. BeginBrowserRun calls EndBrowserRun first, so a stale run never leaks into the next one. I also want ApplyFetchOptions to be public, so that options changed while a run is under way reach the browser. If no run is under way it does nothing, and a later run picks the options up when it begins.

Hinting is kept separate from beginning the run. For a list, I build prefix + line + suffix for every entry, skip ".", which loads nothing, and skip everything when the input type posts entries (types 2 and above), because a POST must not be replayed early. For link-table passes, HintPassRows reads LinkURL from the current row to Eof and then calls Input.First(). That only restores the row because the caller has just called First(), so the header comment about the row must stay true at the call site. Both helpers return early when PrefetchCount is not positive.

Both Execute paths need EndBrowserRun on the normal exit and on the error exit. A test should pin these down: a browser without the fetch-ahead capability never gets a run; posted input types send no hints; "." is filtered out; the input query is back on its first row after hinting; and the run ends exactly once when a run throws.